The per-channel render step and the final float-to-16-bit conversion do their per-sample work in scalar loops inside the audio code. The loops mix interleaved stereo, keep the spectrum history ring and clamp and scale to PCM, all at once. This runs on every audio callback and is hard to test alone. I want this arithmetic faster and testable on its own, with output the same apart from deliberate rounding choices.

Today `AudioChannel::render` uses one loop per frame for three jobs. It writes the mono average into `m_history` and advances `m_historyPos` modulo the ring size. It also adds the gain-scaled left and right samples into `mix`. `spectrum` unrolls the ring into a local 512-float array with two `std::copy` calls. The output `render` clamps each mixed sample and calls `std::lrint`. The interleaving of history and mixing, plus the modulo and `lrint` calls, probably stop the compiler from vectorizing. I'll split this into small free functions in a shared sample-math unit. Mixing becomes one flat loop over `2 * frames` floats. The history push wraps with a mask, which needs the ring size to be a power of two, so the ring type moves into that unit for `AudioChannel.h` to use. When a block has more frames than the ring holds, I skip straight to the newest `Size` frames, because the older ones would be overwritten anyway.

PCM conversion keeps its clamp and 32767 scale, but it rounds half away from zero with plain arithmetic in place of `lrint`. Ties may now round differently than before. Tests should check three things. Mixing must match the old per-channel loop. The ordered history must equal the old unrolled order, both across a wrap and for blocks longer than the ring. PCM output must be clipped at ±1 and must round ties as specified.